The look tests for the QeTobrel button repeat things that other button test files also need. They define their own colour constants, pull in includes that the shared button test support should supply, and build a test picture by hand in three tests: a pixmap, a fill, a painter and a dark blue square. The plugin-level button tests are losing their own copies of the same colours and fixture in favour of the shared support. The look tests should use that shared support too, so the colours are defined once and each picture-based test reads as one line. What each test checks must not change.

Today the look test file includes "screen/OleColor.h", gtest and <memory> itself. It pulls in only `plain` from the `buttontest` namespace. In an anonymous namespace it defines nine OleColor constants: Red, Green, Blue, Yellow, Cyan, Magenta, Grey, Orange and Purple. The fixture's SetUp calls eight colour setters one after another on the QeTobrel. Three tests each build a QPixmap by hand. ShadowFollowsThePicturesShapeNotItsWhiteBackground uses a 16×16 white pixmap with a dark blue (0, 0, 200) square at (8, 8, 8, 8). IconIsDrawnAtItsOwnSizeCentred uses a 20×20 pixmap filled solid with that blue. TransparentPartsOfAnIconCastNoShadowAndAreNotEmbossed uses a 20×20 transparent pixmap with the blue square in its top-left 10×10 quarter.

The plugin button tests are dropping their local Red, Green, Yellow, Cyan, Magenta and Grey along with their fixture. They now rely on `using namespace buttontest` and the support header for those names, so the shared colours probably belong in ButtonTestSupport.h, next to gtest and OleColor. If this file keeps its own definitions while also doing `using namespace buttontest`, an unqualified Red could refer to both, and the compiler would report it as ambiguous. So I switch this file to `using namespace buttontest` and keep locally only the colours the plugin tests never used: Blue, Orange and Purple. I still need to confirm that the support header defines none of those three, and that it brings in gtest, <memory> and OleColor, since I am removing those includes here.

For the pictures I add one small helper, `squareOn(side, background, square)`. It returns a square pixmap of the given side, filled with the background, with a QColor(0, 0, 200) rectangle painted over it. A temporary QPainter is enough because it is destroyed at the end of the full expression, before the pixmap is returned. That replaces the scoped painter blocks. The shadow test becomes squareOn(16, Qt::white, QRect(8, 8, 8, 8)) and the transparent-icon test becomes squareOn(20, Qt::transparent, QRect(0, 0, 10, 10)). The icon-size test used a solid blue pixmap. I express it as squareOn(20, Qt::white, QRect(0, 0, 20, 20)): the square covers the whole pixmap, so no white survives and the pixels are the same as before. I prefer that to a second helper that only fills.

In SetUp I fold the eight setter calls into one loop over pairs of a member-function pointer and a colour, calling (button->*set)(colour). The first element is written as std::pair so the braced list deduces one type. This only works if all eight setters share a signature taking OleColor. Blue stays as the border colour and Purple as the shadow colour, so the colours the tests read back do not change.

The QeTobrel changes that arrive alongside (releasing the capture on WindowDeactivate, only taking the capture in the active window, routing access-key clicks through raiseClick) touch mouse and activation handling. They do not touch painting, so these look tests should not need new pixel expectations.

What the tests should pin down is the same as now. The shadow is Purple and follows the opaque shape, not a white background. The icon layout rect is (5, 2, 25, 22) at image size 4. A transparent icon quarter casts no shadow and is not embossed, while the opaque quarter is lifted and shadowed. Every existing pixel assertion should pass unchanged. If one moves, the helper's picture differs from the one it replaced.